Every dialog's WM_INITDIALOG handler starts the same way: it casts the raw lParam to whatever the dialog was opened with and returns TRUE by hand. The cast is repeated in every dialog, and nothing checks it against the type the caller actually passed. Most dialogs wrap an existing `onInit` in a few lines that add nothing.

A dialog should instead state the object it was opened with as a typed reference in `init`. It should be able to return nothing to get the default focus behaviour. A dialog whose existing handler already fits should be able to name it directly.

Today `dialogProcedure` forwards WM_INITDIALOG straight to `Dialog::init(dialog, lParam)`. Each dialog reinterprets that LPARAM itself and returns TRUE. The test helper `RecordingDialog` follows the same pattern. It takes a template template `SlotOf`, and its `init` either builds an owned record from the lParam read as an int or keeps a borrowed `DialogRecord` cast out of the lParam. So the owned test passes the bare number 42 as lParam.

I want the procedure to do the conversion once. It will read the setup type from the parameter list of `Dialog::init`, cast lParam to a reference of that type, and call `init`. If `init` returns void, the procedure answers TRUE. If it returns an INT_PTR, that value is the answer, so a dialog that sets focus itself can still return FALSE. Deducing the type from the signature is better than asking each dialog to declare a setup alias, because the signature is already the one place that says what the dialog expects. It also lets `static constexpr auto init = onInit;` stand in for a wrapper. `destroy` can be written the same way.

The edge to watch is that deduction needs one plain function pointer of the form `(HWND, Setup&)`. An overloaded or templated `init` would not deduce, so every `init` must keep exactly that shape. Every dialog's `init` has to move to the new form. I still need to check whether any dialog opened with a null lParam reaches an `init` that now dereferences it.

In the test, `RecordingDialog` should take the full slot type, the same way production dialogs spell `using Slot`. Its `init` should take `DialogRecord&`. Since lParam must now point at a record, the owned test creates `DialogRecord setup(42)` on the stack and passes its address. The owned slot still makes its own copy from `record.value`, so `made` becomes 2 while `deleted` stays 1 at DestroyWindow, because the setup object outlives the dialog. The tests should pin that the owned copy is the only one freed at WM_DESTROY, that the poke still sees 42, that the borrowed record is forgotten but not freed, and that WM_NCDESTROY never reaches `handle`.